Every music track is read whole into memory before it plays, and that image is kept for as long as the stream exists. Long tracks therefore hold their full file in RAM. Music that is stored plainly on disk, whether as a loose file or inside an archive, should play straight from that file. Only music that cannot be read that way should fall back to an in-memory copy.

Today recreateSoundStream reads the whole file into sourceData through AudioEnvironment::readFile and hands that buffer to BASS_StreamCreateFile with the memory flag set. unload then takes sourceData.length() off residentStreamBytes. BASS can also open a stretch of a file given a path, an offset and a length. So when AudioEnvironment::locateFile can say where the music sits, whether as a loose file or a span inside an archive, I can stream from there with no buffer at all. If it cannot, or if sourceData is already filled, the code stays on the memory path it uses today.

The catch is the accounting. unload can no longer subtract sourceData's length, because that is empty for file-backed streams. I'll keep the byte count in a new member, streamedBytes, set on both paths and zeroed in unload. The header comments need rewording too. A test should confirm that a stream opened from an offset inside a larger file decodes the same samples as the memory stream, has the same length and seeks to the same position. It should also check the errors for a missing file and for a span that runs past the end of the file.